Today the transcriber prints a transcript in one of three fixed ways: a live rewritten line, plain finals, or raw JSON events. Users want more output formats, including subtitles with timings such as WebVTT and text with `--timestamps`, and they want to transcribe several inputs in one run. The live status line also misbehaves. It shares standard output with the transcript, it assumes a fixed width, so resizing the terminal leaves stale rows behind, and a failed write to a full disk or a closed pipe goes unnoticed. The transcript on standard output should stay clean, and output failures should be reported.

Right now `TranscriptDisplay` is driven by one `OutputMode`. In `Live`, the partial is written to `out` and the progress to `err`, and the status line is cleared through `out`, so both streams have to be the same terminal. `FinalsOnly` prints each non-empty final on its own line. `Json` echoes every event. The width is a plain `int columns = 80`, and the display keeps its own `transcript_` string for the caller's summary. The enum mixes two separate questions: what the transcript looks like, and whether someone is watching a terminal. So adding a timed format such as WebVTT or timestamped text would mean multiplying the enum's cases.

I want to split those two questions apart. The shape of the transcript moves into a `TranscriptFormatter` from `host/transcript_format.h`, which the display takes by value and writes through. The display keeps only the status-line logic, controlled by separate flags: `statusLine`, `showPartial` and `progress`. The status line always goes to `err`. It is drawn only when `err` is a terminal and standard output is either that same terminal (written in order by this display) or a file. It is never drawn when stdout is a pipe whose output may appear on the terminal later, where the two would end up glued together. Once the partial moves to `err`, the partial no longer has to travel through `out`, so `statusStream()` goes away.

To handle resizing, `columns` becomes a `std::function<int()>` that is called at every draw, instead of a value captured once at startup. Calling it per draw is simpler than threading a resize signal into the display. A terminal can still narrow between a draw and the next clear, which makes it wrap the old line. So I park the cursor at the line's first column and clear with "erase to the end of the screen" instead of clearing just the line. That removes any wrapped rows as well.

Write failures need an explicit path. `writeOutLocked` will record the errno in `outputError_` and call the `onOutputFailed` callback once, from the thread whose write failed. After that nothing more is written to `out`. That lets the caller stop a long run early instead of feeding a dead pipe. Recognition errors are told on `err`, except in JSON, because the JSON output already carries the "error" event and reporting it again would be a duplicate. `begin()` is new so that a format with a preamble, such as the WebVTT header, can write it before any event. At `finish()`, a partial that no final followed is left to `TranscriptFormatter::finish` to decide. `untimedFinals()` reports finals whose times were missing even though the format needs them, so the caller can warn. `transcript()` probably now comes from the formatter, since the display's own string goes away.

Other code has to follow. There is the display's implementation and the formatter itself. The command line now yields `inputs` as a vector, a `format` and `timestamps`, and probably uses `needsTimings` to decide whether to ask the helper for times at all. The caller has to work out whether `err` and `out` are terminals, or whether `out` is a file, to set `statusLine`, and it has to pass a live `columns` query. I still need to check how several inputs share one display, or each get their own.

Tests should pin down several things. Nothing from the status line ever reaches `out`. The erase sequence is written to `err` only while a status line is shown. `columns` is queried on each draw. An error event is written to `err` in text formats but not in JSON. `begin()` emits the header. A failing `out` triggers the callback exactly once, sets `outputError()`, and suppresses any later writes. A partial left at `finish()` is handled per format.